When no unpack folder is set, localizing a source path mangles it: a description path like "/dir/a.js" should come back unchanged as ":dir:a.js", but the current result drops the leading part. Sources need to stay exactly as the description gives them when there is no unpack folder.

In `CZorbPlexar::LocalizeSource`, once a path passes the refusal check, the code always rebuilds it as `m_sourceRoot + inner`. The root is expected to end in ":", so `inner` is probably the source with its leading ":" removed, since keeping that colon after the root would climb out of it. When `m_sourceRoot` is empty, that same concatenation leaves a bare `inner`, which probably loses the leading colon. The path changes meaning instead of staying as the description wrote it.

I'll keep the source as it is when the root has zero length, and join only when a root exists. The alternative is to re-prefix ":" onto `inner`, but that would copy the stripping logic for no benefit. The path that refuses a destination and returns -1 stays as it is. In the `SourcesStayInTheUnpackFolder` test I'll empty the root and localize "/dir/a.js". The test should check that the return value is 0 and the result is ":dir:a.js". Afterwards it should restore "Disk:tmp:ins:" so the later `LocalizeFiles` checks still run against a real root.